When the packing tool adds a folder, it reads devices, pipes and sockets as if they were files, and it can pack the archive into itself. File names with characters GBK cannot hold are silently turned into "?", which points at another file or at none. The tool should refuse or skip these cases with a clear message and never hang or store the wrong file.

On POSIX the filesystem layer only answers whether a path exists or is a directory. ListDirectory turns each UTF-8 name into GBK with Utf8ToGbk, and a character GBK lacks becomes "?" without any sign that it happened. So a caller walking a tree cannot tell a lossy name from a real one. It also cannot tell a FIFO or a device from a plain file, and it cannot tell when a child path is the archive it is writing. I am adding IsRegularFile, which uses stat and S_ISREG, and SameFile, which compares st_dev and st_ino. Comparing strings would miss links and other spellings of the same path. SameFile returns false if either stat fails. For exactness I round-trip the name back with GbkToUtf8 and compare it with the original, so the conversion does not need to report anything new.

The Windows side needs matching functions, built on volume serial and file index, and DirEntry needs a nameIsExact field that defaults to true. The tool has to use all three checks. Tests should cover a FIFO in a folder, an archive placed inside the folder being added, and a name GBK cannot represent.